When a recorded word is compared against a model with speech, the study record keeps only the overall score. Learners and review tools can't tell which sound was weakest. The record should also note the worst-scoring sound whenever the word was scored sound by sound.

Right now the ComparisonView::Updated handler records a core::ScoreEvent with the compared word and the score, and leaves the sound argument empty. That happens even when the comparison also produced per-sound scores. So the history loses the single most useful detail for practice, which is the sound that went worst. The comparison view already carries that information. Sounds().scores holds a worst index into the sounds vector, and each entry has a symbol.

I'll read the worst symbol only when HasSounds() is true and Sounds().status is truthy. I'll also check that worst is non-negative and below sounds.size(), because a negative index probably means "none", and a stale or mismatched index must never be dereferenced. In every other case the string stays empty, so words that weren't scored by sound are recorded exactly as they are now. A test should cover three cases: a valid worst index records that sound's symbol; an out-of-range or negative index records an empty string; and a failed sound status records an empty string.